The adjustable voltage regulator calculator is now a panel under ICs, but the test that feeds each calculator impossible values does not cover it yet. Negative voltages, currents and resistances, or an absurdly large output voltage, entered in any of the regulator's modes should clear the previous results instead of leaving stale numbers. That check should cover the regulator the way it covers the other panels.

This test file runs every calculator panel through the same pattern. For each panel, a rows entry sets a valid starting state through a field script: assignments like name=value, and button presses marked with a trailing bang. It then applies each bad input in turn and checks that the values computed from the old input are gone. Some entries also check for a message, such as the NE555 one with "Every value must be a number above 0." The regulator handler is now registered, so it needs its own entries here, and this file needs its header included.

The regulator has several modes, so one entry is not enough. I plan three. The default entry sets voutField and minCurrentField, with negative values and 1e39 for the output voltage as the bad inputs. The feedback-divider entry presses feedbackButton and uses vrefBox, voutField and totalField. The custom analysis entry presses customButton and then analysisButton, and covers adjustVrefField, adjustCurrentField, r1Field and r2Field. I am not sure what text the regulator shows on bad input, so I leave out the message argument and rely on the cleared results alone. The field names have to match the object names in the handler's form, so I still need to check those against the UI. A typo would probably make the script fail rather than pass silently.